Several test helper headers each define their own copies of the same parameter-access helpers: looking up a parameter by ID, setting a plain value through the parameter object, and sometimes reading the raw value. Each copy has to be kept in step by hand. They should be defined once and shared, so the helpers cannot drift apart between test suites.

Right now this header defines `parameter`, which dereferences `processor.apvts.getParameter (id)`, and `setPlainValue`, which converts the plain value with `convertTo0to1` and calls `setValueNotifyingHost`, the way an automation lane or an editor control would. Two other test headers carry near-identical inline copies of both functions, and they also define `plainValue`, which loads `getRawParameterValue (id)`. Three hand-kept copies can diverge quietly, for example if one of them starts notifying the host differently. I'm moving all three helpers into a single shared header inside `korvel::test` and having each of these headers include it.

Any test that gets a helper through one of these headers has to keep compiling. This header never defined `plainValue`, so its users gain it now. I should check that no test file defines its own copy with the same signature, because that would now clash with the shared one. The shared header probably needs `PluginProcessor.h` itself. Behaviour should not change, so the existing tests passing unchanged is the thing to confirm.